Two tests in the endings suite each set up a folder holding the program and a config.txt that names a varnock.db database beside it, with the same several lines copied in both places. Neither copy checks whether writing the config text succeeds, so a failed write can go unnoticed and the test fails later, far from the cause. I want this setup done in one place, for both tests, with any failure in placing the program or writing its config stopping the test right at setup. Any later test that needs the same arrangement should be able to reuse it.

Right now the data-driven test and the terminal test each build the same arrangement inline. They hard-link VARNOCK_PROGRAM into the folder, or copy it if the link fails. Then, inside a scoped block, they open config.txt for writing and write the three lines "Varnock", "Desktop" and "Data Source=varnock.db". The open and the link-or-copy are checked with QVERIFY, but the return value of config.write is thrown away. A write error surfaces only later, as the program failing to find its database, which is hard to trace back. The duplication is also a maintenance risk, because a change to the config format has to be made twice.

I'll move this into a free function in the anonymous namespace, next to the existing helper class, that takes the folder and returns the program's path. The obvious alternative is to keep QVERIFY inside the helper, but QVERIFY returns from the enclosing function, so it only works in a function returning void. Using it in a helper forces an out-parameter and a QTest::currentTestFailed() check at every caller. Returning an empty QString on any failure is simpler. Each caller then does one QVERIFY(!program.isEmpty()) and gets the same early stop. The cost is a less specific failure message, since the test output no longer says whether the link-or-copy, the open or the write failed. For setup code that rarely fails, that is acceptable.

Inside the helper the link-or-copy condition becomes its negation: fail only when both ::link returns nonzero and QFile::copy returns false. The write counts as failed only when it returns a negative value. The QFile is closed by its destructor when the function returns, which also replaces the old scoped block. The data-driven test still creates its run subfolder and sets its permissions before calling the helper, and the terminal test still just makes its folder. Only the program-and-config part is shared.

No new test is needed, because the two existing tests are the coverage. They should behave exactly as before: the program starts at the login window in one, and asks for the first administrator in the other. That shows the config still points each program at its own varnock.db.